The test dump writer only produces name rows for the system objects it lays out itself in a format-15 database. Tests cannot name an arbitrary object, such as a map or key object, and point it at a chosen first page. They need that to build format-15 databases whose name index resolves such objects.

In a format-15 layout, `layout_database15` builds the name rows from the system objects whose pages it knows, then lays them out through `lay_rows` under the name index. A test has no way to add a name row of its own. I will add a `Database::name_row(name, first_page)` builder call. It throws a `logic_error` for any format other than 15, because these rows only exist there. It stores the pairs in a new `name_rows_` member, and the layout appends each one after the system names, using the same `NameIndexEntry` maker. Keeping the pairs apart from `objects_` avoids inventing ids or types for them.

A name row is only useful if its page really holds what it names. Addressed maps have fixed first pages, so the layout must also reserve each nonzero `map.first_page` before chains are placed, so nothing else takes it. A test should check that a named row resolves through the name index to the given page, and that a non-15 database rejects the call.